The `gecmisDugmesi` declaration in the header and its definition both run past the line width the surrounding code keeps to. That makes them awkward to read and diff. Rewrap both signatures to fit the usual width, with no change to behaviour, the parameters or the default name.

The declaration of `gecmisDugmesi` puts `form`, `parent`, `ctx` and `kayit` on one long first line, and the definition does the same. The neighbouring code, such as the `dugme` declaration and the comment block above it, stays much narrower. The fix is purely layout. In the header I break after `ctx`, put `kayit` and `id` on the next line, and give `const char* name = "Gecmis"` a line of its own. In the definition I break in the same place, after `ctx`, and keep `kayit`, `id` and `name` together on the second line.

The parameter types, order and the default argument `"Gecmis"` stay exactly as they are. That means callers and the doc comment about the "Geçmiş" button need no edits. I am not running a formatter over the whole file, because that would mix unrelated reflows into this change. No test can pin down wrapping. The only check is that the project still builds and the declaration still matches the definition.